A game board loads and runs levels, but it never draws its items: the item-drawing step returns without drawing anything. Each loaded level's items should be drawn in correct depth order every frame, so the walking figure and the level's objects actually appear on screen.

Today DrawItems on the game board only clears mOrderDirty. Nothing builds a depth order for the level's parts, so nothing gets drawn. I want the board to own a ZOrder, publish it through gZOrder, fill it in LoadLevel once the objects are loaded and deferred releases are flushed, and have DrawItems walk the draw list. It skips any part whose owner or the part itself is hidden.

I create the ZOrder on the first StartLoadThread and not in the constructor. Boards are built on the content loader, and the owner grid's size would hold that up. It is made after StopLevel and JoinLoadThread, so no loader thread touches it while it is created. DrawItems must bail out while mWaitingForLoad is set or before any ZOrder exists. TeardownLevel clears the order before the items are released, because it only borrows the parts. The destructor resets gZOrder only if it still points at this board's order. The level-run test should draw every frame and check that the mover's body part ends up in the draw list.